The strip gauges and fuel gauges are drawn only from fixed built-in markings. They should follow the aircraft profile's limits where one is set. Red limit lines and labels should be drawable by shared code. Readouts should be able to show in inverse video so an out-of-limits value stands out.

Today the header offers drawZone, drawStripScale, drawStripReadout and drawStripPointer. The red limit lines and their labels are drawn inside the strip-gauge code, which has its own limitLineLeft, limitLineRight and limitLabelBox. Profiled strips and the fuel gauges now need the same drawing, so I'm moving it into the shared anatomy as drawStripLimits. It takes the line y values and the labels as spans, drawing the lines across the strip and the labels to its right. While moving it I'm narrowing the label box from 35 to 25 pixels wide, so labels clip where the next gauge's area starts.

Alarms also need a readout that stands out. A second colour choice is not enough for that, so I'm adding drawInverseStripReadout. It fills a box over the digit rows in the given colour, draws the digits black over it, and keeps the unit beside it in that colour. The box is set in half pixels so the smoothed fill lands on whole pixels. Tests should pin down where the box edges fall and that long labels clip.